The engine cannot tell "the publisher has no file for this request" apart from "this transport cannot fetch that kind of address at all", and sources do not state which years they cover or at what jurisdiction level they are requested. The engine tests' transport and source doubles need to describe these things too, so the tests can check the reporting of missing data honestly.

The engine tests use a `ScriptedTransport` that replays scripted payloads per URL, and two sources, `DeathsSource` and `FixedBatchesSource`, whose metadata gives only id, name, publisher, periodicity, granularity and coverage. `PayloadTransport` is gaining a virtual `Reaches(url)`, which defaults to true. `SourceMetadata` now carries `first_year`/`last_year`, and sources expose a `request_shape()`, as `CatalogSource` does through `ShapeOf(location_)`. `request_shape()` is probably required of every `DataSource`, so these doubles have to provide it or they will not compile. I give both sources a year span of 0 to 2030, which is wide enough that no test request falls outside it by accident. For the shape I use state scope with "BR", false and empty extras, so the existing state-level requests keep their meaning. What the false and the empty extras mean exactly still needs a look at the `RequestShape` definition.

`ScriptedTransport` should behave like the engine's FTP transport, so its `Reaches` returns false for any "https://" URL. When an https mirror fails through it, that failure then says nothing about whether the file exists. I keep the override inside the double instead of scripting such failures per test, so every test gets the FTP behaviour in one place. A test should confirm two things. An unreachable https location never turns into a `NotFound` report. A `NotFound` from a reachable ftp URL is still reported as missing data, not as a transport failure.